A recording's file ends wherever the last appended audio buffer happens to end. It cannot end at the moment the person actually stopped. There is also no way to trim audio that arrives after that moment, or to cover a trailing gap with silence. Recordings should end at the requested stop time so their length matches what the person asked for.

The writer interface lets a session start at a presentation time and then finish. Nothing marks where the timeline ends, so the file simply stops at the last buffer. The capture side is gaining a start time reported by startCapture and an optional end passed to stopCapture. The writer needs a matching way to end the session at a source time. That means a pure virtual method on AssetWriter, documented as allowed at most once, only after the session started and before finishing. The FFmpeg writer forwards it to Encoding, which stores the end as samples on the file's timeline.

Every AssetWriter subclass must implement the method, including this test fake. The fake should enforce the same contract it enforces for starts. It requires the writing status, a started session, no earlier end, and no finish in progress. It records each end in sessionEnds so tests can check the exact time the recorder passed.